The TransferResultName switch puts each case label and its return statement on one line. This does not match the project's formatting style, which puts each statement on its own line beneath its label. Reformat the switch to that style so it reads consistently and automatic formatting stays clean. The returned strings and behaviour must not change.

TransferResultName maps each TransferResult value to a fixed string. kXferSuccess gives "QVUSBFX3_SUCCESS", kXferError gives "QVUSBFX3_XFER_ERROR", and so on, and any other value falls to the default, which gives "UnknownError". Right now every case label shares a line with its return. That is probably what a formatter flags, since the usual short-case setting is off, so each label should be followed by its return on its own indented line. Nothing else here has a reason to change.

The change is purely layout. I keep every label and every string literal exactly as it is, and I keep the default branch, because callers may log these names or compare them. I could add braces or move to a lookup table, but that would be more than a style fix, so I leave the switch structure alone. Other files may get the same formatting pass, which is worth checking. Any test only needs to confirm that each enumerator still maps to the same string and that an unlisted value still returns "UnknownError".